When a series is saved, the exported value table leaves out the reference comparison's verdict for the judged curve. Only the curve points and the device's result text appear. The verdict line should appear in the exported value table directly below the info line of the curve it judged (R or D), and only when a comparison was actually shown. That way the saved workbook records whether the series passed against its reference.

Today TSaveCommand::valueTableInput fills TValueTableInput with the curves, the direct-test values and their texts, and BuildValueTable places each curve's points and its Info line through PutCurve. The reference comparison result lives only in the reference view, in its verdict label and lastLine(), so it never reaches the table. I take the verdict from the view only when its verdict label is not hidden and the store has a reference. A hidden label means no judgement is current, and a stale line should not be exported. The reference's Kind tells me whether the D curve was judged; otherwise it goes under R.

The input struct needs the line and a D/R flag. PutCurve needs to write the line one row below Info, at row 6 + n, and skip it when the line is empty. A test should pin that the line lands below R's info and not under D, and that it moves when the flag is set.